When a synchronisation run has reports to send, it performs two change downloads, and the local cache ".\local.cache" is written in full after each one. For a large cache this means the whole file is written twice per run. The cache should be written once, holding both downloads. No change the service has handed over may be lost, whether the run fails partway or no second download happens.

Today `ChangeDownload` takes only an `alongside` visitor. It always has `ChangeMerge::Finish` write the merged records to the cache file and then sets `localMirrorsFile_` to true. In the first step of a run, the visitor is set only when no reports wait, so a run with reports writes the cache and later writes it again after the second download. I want the first download to be able to keep its merge in memory only. The next download, or an explicit commit, then writes both at once. I am choosing this over skipping the merge or postponing the download, because the service counts the changes as delivered as soon as it hands them over.

In the header, `ChangeDownload` gains a `CacheCommit` parameter defaulting to `kNow`, so existing callers behave as before. I also switch its visitor type to the `CacheRecordsVisitor` alias. A new member `localAheadOfFile_` is exposed through `local_records_ahead()`. It is cleared on every failure path and set from `merge.wrote_file()`. `CommitLocalCache` writes the records held ahead of the file, sealed. It returns kOk at once if none are ahead. On failure it leaves the earlier file and the ahead state in place.

The edge cases are these. If a run ends before the commit, the unfinished marker probably makes the next run retrieve everything. `Fail` should still try to commit, so merged changes reach the file where they can. A run with no reports must commit explicitly, since no second download will. Tests should check that a deferred download leaves the file unchanged and `local_records_ahead()` true. They should check that a later commit or a `kNow` download writes both sets of changes. They should also check that a failed commit keeps the old cache.